When the date or the term box on the form is left empty, the printed blank still shows the box's separators: stray dots (or slashes) appear where a date should be. On paper an empty date box should look empty, just as other unfilled fields do. This should hold for every way an empty date reaches printing: the raw masked box, what remains after profile rules strip the blanks from an unquoted value, and boxes that use a different separator. A real date must still print as before.

Right now `TBlankFields::FillForm` fills each memo with `TQRListForm::SplitLines(GetFieldText(i))` for every field, with no special case. The date and term fields come from a masked edit, so an untouched box yields text such as "  .  . ". That text is not empty, so it goes straight onto the page and the separators print. The same happens with ".  ." after profile rules strip the blanks, and with "  /  /    ".

I handle this at the point where the form is filled, and only for `DateField` and `TermField`. When the text holds no digit, which is what the `IsEmptyDate` helper from `input/Datetext.h` is meant to decide, I give that memo an empty line list. I could strip separators in `GetFieldText` or trim every field generically. But `GetFieldText` also supplies the report title through field 0, and probably serves other callers, and punctuation-only text in other fields is not an empty date. Keeping the rule local to printing leaves stored and edited values alone. The version label and the title stay as they are.

The test should render a form with both date fields set to each empty variant and check that the words on the page match those of a fully empty form exactly. That proves that neither the dots nor anything else appear. One row with "05.03.2024" should find that date twice, once per field, so a real date is not suppressed. Separately, the INN and account numbers in `NormalTexts` need new sample values, probably so they pass check-digit validation elsewhere. That still needs a look, so that the fixture stays consistent with the current checks.